The frame walk needs a defined result when the first frame carries a "Xing" header whose fields run past the end of a very short frame. That frame should not be counted as audio, and no frame count should be stated. Today this case is unpinned. Without a test, the walk can disagree with MP3Info about such files, or fail on them.

MP3Info::AnalyseFirstFrame now gets its first-frame VBR data from ReadVbrHeader. That function calls FindVbrHeader and catches an AnalysisError. On a caught error it marks the header as named, keeps the error as malformed, and resets the found headers. MP3Info still throws that error, so its behaviour is unchanged. The frame walk probably goes through the same helper, so it should now treat a header that overruns its frame as a header frame that states nothing: the frame is skipped, and the walk counts the audio itself.

I want a test that pins this down. A header of version 2 with bitrate index 1 gives 8 kbps at 22050 Hz, which is a 26-byte frame of 576 samples. After the side info, a "Xing" tag with its count fields cannot fit in it. I put that frame ahead of five sound frames. The expected result is 5 frames, 2880 samples, end 156 (six 26-byte frames), and vbr -1. This shows the header frame is excluded and that its stated 10 frames are ignored.